When the game's description files hold a fault, the message box should say which file it is in. Faults found while the files are read already name their file. Faults found later do not reliably do so: a scene's components at set-up, a dialog's components, or a blueprint that lives in a different file. An element of an unknown type that was read as a plain value can also be reported without its own name. Every such report should give the type or name at fault and the file that holds it, so a content author can find the bad line.

Reports made while the description files are read already carry an "in the file …" line. Descriptions are not all used at that point, though. A scene's "scenecomponents" are made only when the scene is set up, a dialog's "components" when the dialog is created, and a blueprint is resolved when something refers to it. By then the reading has finished, so a report raised there has no obvious link back to its file. I want each of those paths to report the file the faulty description came from. For a blueprint, that is the file that defines it, not the file that uses it.

One cause is easy to miss. An element such as an empty Labl is read as a plain value, not a node. Dialog::createComponents currently calls asNode(element) before handing it to the factory. For a plain value that gives the empty DUMMY_NODE, so the factory's report cannot name the element or its file. I will give the factory the element as it is whenever factory->isRegistered(type) is false. Registered types still receive the node, so their construction is unchanged. I could instead make asNode keep some origin on the dummy node, but the dummy is shared and empty, and the factory only needs the real element for its report. Scene set-up probably builds its components in a similar way, so it needs a look for the same conversion.

Blueprints are the subtle part. A scene in one file can use a blueprint defined in another. A fault inside the blueprint, such as an unknown type like Nobody or a blueprint that refers back to itself, belongs to the blueprint's file. The lookup therefore has to carry the file of the definition it resolves to. The reports also keep their present wording. They come out as "Type not found: Nobody in k_unknown (Check: Nobody)" and "Blueprint refers back to itself: k_self", with only the file line after them.

There are edge cases. An empty element at the top level, like an empty Node, is a value named by its tag, so the read itself reports "Type not found: Node". A setup that names itself, k_loop, is caught while reading and reported with its file. The existing test keeps passing: createObject with an id that exists in no file still reports without an "in the file" line, because there is no file to name.

The test should use two temporary files and place faults in each. It first pins the two reports raised while reading, exact text and order. It then clears the boxes and makes the scene through ObjectFactory from data.manager->scene("SCENE_X"). It calls setUp on it and creates DIALOG_X. It asserts the exact list of four later reports: Sprit from the scenes file, and the Nobody blueprint, the self-referring blueprint and Labl from the other file. Using an exact vector catches a missing file line, a wrong file, duplicates and extra boxes. It needs the Scene header to call setUp.

The player-list code reports unknown player kinds differently. It gathers them into one box that names each player, up to ten and then a count of the rest, but that is separate work. Here I only need the description reports to name their file consistently.